The header comments for the shipped-settings merge say that keys missing from the player's file are "appended" to it. That reads as if the merge itself writes new lines into the file. The comments should state plainly when those keys reach the file, so callers know whether they still need to save.

The comment on `SettingsMerge::added` says the missing keys are "appended to it with the new shipped value". The comment on `merge_shipped_settings` says "only values change and lines are appended". The function works on a `ConfigStore&`, not on a file. So as I understand it, it adds the keys to the store, and the new lines only show up once that store is saved. The current wording hides that save step, and a caller could skip it thinking the file is already updated. I still need to check that `ConfigStore`'s save really appends keys it lacked lines for, after the player's existing lines.

I'm only changing the wording. `added` will say the store's save appends these keys. The function comment will say keys are added rather than lines appended. The rest of the contract stays as it is: notes, blank lines, repeated keys and their order are kept, and keys the new shipped file dropped are kept too. A test should check that a merged store, once saved, has the added keys at the end with the new shipped values, and that the player's other lines are unchanged.